Before it reads the page count, a run waits until both the page-information engine and the extraction engine have been produced. Only the page-information engine is needed for that step, so the wait for the extraction engine adds delay that could overlap with page counting. The extraction engine should be produced while the page count is read, and the run should begin extraction once both are ready. Also, the main block should hand each line to a caller-supplied line printer rather than a stream.

Today `RunGuarded` calls `engines.Prepare` with "pdfi" and either "textract" or "iextract". It blocks until both packages have finished, even though `GetPagesCount` needs only pdfi. The session now lets me start the extraction engine's package in the background with `PrepareMeanwhile`, prepare pdfi synchronously, read the page count, and then call `AwaitPrepared` before the first interruption check that follows. I call `AwaitPrepared` right after `GetPagesCount` and before the `pages.Count <= 0` check, so the background package has finished however the run continues. If a signal interrupts the run between preparing and awaiting, the session's `Finish` waits for packages still running. Otherwise a package could put its engine back after the deletion. I rely on that for clean-up instead of adding my own handling here.

The second part swaps the `std::ostream&` for the `LinePrinter` declared with image conversion. `PrintLine` then just forwards, and `ConvertExtractedImages` receives the same printer, so every line goes through one path. The old flush-at-once comment goes away because writing promptly and appending CR LF now belong to whoever builds the printer. Constructors elsewhere, probably the program's entry point, need a printer that flushes. The image-conversion tests already collect lines through a lambda. A test for the session should check that the page-information step does not wait for the extraction package and that `Finish` waits for it.